The hook runner rejects an empty command the same way on Windows and on POSIX, but the check is written twice, once in each platform branch. Any future change to how an empty or otherwise invalid command is handled has to be made in both places, and the two can quietly drift apart. I want that rejection to live in one spot shared by both platforms. The behaviour callers see must not change: an empty argument list still fails with the reason "no command" and nothing is spawned.

Right now `RunHook` is defined twice, once under `_WIN32` and once in the `#else` branch, with the same public signature. Each body starts by declaring a `HookRun fail`, checking `argv.empty()`, setting `fail.why = "no command"` and returning, before it does any platform work: `CreatePipe` on Windows, `pipe2` with `O_CLOEXEC` on POSIX. The guard is identical in both branches, and it is the only part of the body that does not depend on the platform.

I could pull the guard into a small helper and call it at the top of each platform body. That still leaves two call sites to keep in sync. Instead I will rename both platform bodies to a file-local `static` function with the same parameters, drop the guard from each, and define `RunHook` exactly once after the `#endif`. That single definition forwards to the platform function when `argv` is non-empty, and otherwise returns a default `HookRun` with `why` set to "no command". The public declaration in the header keeps its signature, so callers should need no changes, though the header is worth a glance to confirm. The new function stays inside the same namespace and is `static`, so it adds nothing to the exported surface. I am also adding `<algorithm>` and `<cstdio>`, which other code in this file probably relies on.

A test should call `RunHook` with an empty `argv` and check that `why` is exactly "no command" and that no process is launched. It should also run a trivial non-empty command to confirm that the forwarding path still captures output and honours `timeoutMs` as before.